Building a LOM against an EID that lives on a PostgreSQL server is slow. The parts' codes are looked up one at a time, so every code costs a full round trip to the server, and a large board means thousands of them. Codes should be looked up a block at a time on the server. The LOM must still come out identical to the one built from the same EID kept in a file. That includes ignoring letter case when matching codes, as file lookups do, and handling codes that contain quotes.

EidRecords::fill collects a block's codes that have not been seen yet, sorts them with nocaseLess, and then runs the prepared `lookup_` statement once per code. For each code it binds, steps, copies the columns into `values_` and `buffer_`, and resets. On a file database that loop is cheap. On a server every step is a separate round trip, and that is what makes a LOM against a server EID slow.

I want one statement per block instead. I'll add Database::lookupKeys, which is server-only and throws otherwise. It builds its SQL from the TableDef instead of translating it, because field names could collide with SQL words. The query unnests a text array WITH ORDINALITY, joins it to the table on the key field with each key cast to citext, and returns the key's zero-based position followed by every field. EidRecords takes an optional batch callback. When it is set, every pending code is first marked kNone, the batch is run, and each returned row fills `slot_` for `pending_[position]`. I'll pull the column-copying into a helper, `keep`, that takes a starting column, so the per-code path (starting at column 0) and the batch path (starting at column 1) share it. A temporary table or a long IN list would also cut the round trips, but the single array parameter keeps it to one prepared statement with one bound value.

Edge cases. Codes with `"` or `\` must be escaped inside the array literal, so I escape both and quote every element. Codes missing from the EID come back with no row and stay kNone. Two parts whose codes differ only by case hit the same record through citext. I still need to check that the caller passes the batch only when the EID is on a server, and that citext is installed there.

The test builds a board whose MPNs cover all of this: a lowercase code, its uppercase twin, one containing both an apostrophe and double quotes, and one that is not in the EID. It creates and imports a file EID, copies it to the server, and runs `lom` against each. The test is skipped when no server is configured. The two text outputs must be equal, and both prices must appear, so a broken lookup cannot pass just because both sides came out empty.